The simulated bus can only answer writes with the built-in mouse firmware's own replies. To play back a captured session, the server needs to answer command and firmware-update writes with recorded reports instead. The firmware's stored settings, its version and the enumeration must still follow what was written.

Today a write to a command interface runs through the built-in handling in VirtualHandle::Write. The mouse firmware handles the frame, builds a reply and queues it for delivery. A firmware-update write goes to the updater and produces nothing. A replayed recording needs a different source for those replies. So I want a single callback on VirtualBus, WriteHook, set through SetWriteHook. It gets the frame and a flag saying whether it came to a firmware-update interface, and it returns the reports to deliver. It runs under the bus lock, so it must not call back into the bus. Inside the bus, deliverReplayed puts those reports on the queue of every handle open on that interface after the usual reply delay, marked as not replies. I keep one hook on the bus rather than per device or per handle, because the server owns a single replay.

Even when the hook answers, a command frame is still logged and every frame is still handled. The updater still sees firmware frames and the firmware still sees command frames, so changed settings, the version and the enumeration move as they would in a real session. The mouse's reply is dropped. For command writes the fault handling is skipped when the hook answers, because the early return comes before the Silent check. When no hook is set, behaviour is unchanged. A test should write a request while a hook is set and check two things: the hooked reports come back in place of the normal reply, and the stored settings still change. The header also needs the functional include.